The scan-devices interface still speaks in TWAIN/WIA/DCIM terms on Linux, where everything comes from SANE. Callers must pass a source type just to list or pick a scanner, and the per-device settings are called "TWAIN params" even though no TWAIN is involved. Only the TWAIN list is ever filled, so the WIA and DCIM lists are always empty. We want one plain list of scanners, a way to select a scanner by its displayed name, and neutrally named driver settings. The airscan tests should use this simpler model.

Today the airscan tests open a scanner through `SetSource(TSourceType::Twain, name)`, read `SourceNames(TSourceType::Twain)` to report or count what was found, and reset `TwainParams()` before each test. On SANE the type argument carries nothing. The test-backend discovery test checks that the WIA, DCIM and None lists are always empty. It also checks that selecting a TWAIN name "as WIA" or "as DCIM" fails. That is ceremony left over from a Windows-shaped API, and every caller has to pass a `TSourceType`.

I'm collapsing the interface to `ScannerNames()`, `SelectScanner(name)` and `SelectedScanner()`. `SelectedScanner()` returns a bare name. The settings accessor becomes `DriverParams()`. I'm not keeping `TSourceType` with only one meaningful value, because that would keep the misleading vocabulary and the dead branches alive. The behaviour must stay the same. Names come in SANE's order, and later duplicates get " #2". Selection matches the displayed name exactly, so a different case, SANE's own name like "test:0", or an empty name all fail. A failed selection must also drop the scanner that was selected before.

The listed-devices test double changes too: it now takes one `QStringList` and loses its `Refreshes` counter. Any tests that relied on that counter probably need a look. In the airscan file only the calls change. The watchdog around refresh, the name expected for the eSCL scanner, and the two-scanner count of 2 stay as they are. The tests should pin exact-name selection, clearing the selection on failure, and duplicate numbering.